Line wrapping across the C++ sources is inconsistent. Some short signatures and bodies are split over several lines, while some long expressions run past the width. Reformat everything to one consistent column limit so that diffs stay clean and the code is uniform. Behaviour must not change.

In this file, `collision_at` is a one-statement function spread over three lines, and the `array_element` signature wraps its `bool& appended` parameter onto a second line. Both fit on a single line under the wider column limit the project is adopting. Elsewhere, the same limit pushes a few long lambdas and conditionals the other way, onto new lines. The cause is probably an outdated or inconsistent formatter configuration rather than hand edits. So the fix is to rerun the formatter with the agreed width and settings over every file, not to hand-edit individual spots.

Nothing semantic moves. Function names, parameters, error message text such as "namespace/leaf collision at", and control flow all stay identical. The matching header declarations, such as `insert_namepath`, get the same treatment. The existing tests should pass unchanged. A useful safeguard is a formatting check in CI that runs the formatter in dry-run mode, so later edits cannot drift from the limit again.